The item store can be moved backwards by stale network results. When a change page or a full working-set listing takes a while to arrive, and a newer page has already been applied in the meantime, the older result still overwrites the newer records and lowers the cursor. The host then sees items flip back to an earlier state. Saves have the same problem: the snapshot and summary files are written under the store lock, so writes can never overlap and every operation pays for disk I/O while holding that lock.

What I want is a store whose cursor only ever moves forward with the drive. Late pages and listings must not undo newer state. There is one exception: a full listing requested while the store's cursor has not moved since must still be accepted, because that is how a server reset shows up. On the disk side, older bytes must never replace newer ones in a file.

Right now `applyChanges` upserts the page, sets `cursor_` to the page's cursor, and saves both files. `replaceAll` wipes everything and installs the listing's cursor. Neither one compares the incoming cursor against `cursor_`. A page fetched from cursor 10 that lands after one fetched at 20 will silently put old records back and pull the cursor down to 10. The enumerator calls these from whatever thread the host uses, so requests really can overlap. All `mutex_` does is serialise them in arrival order, and arrival order is not drive order.

For change pages the rule is straightforward. If `page.cursor` is below `cursor_`, apply nothing. A page with the same cursor is still applied, because it replays and doesn't regress. To tell "nothing withdrawn" apart from "not applied", the return value becomes an optional. The caller still owes the host an answer for that page. Sending the page's own items would put stale data in front of the host, so I'll add `currentStateOf(page)`. For every id the page names, once each, folders first and in page order, it returns the store's current record, or a withdrawn identifier if the store no longer has that item. The enumerator reports that result under the page's own anchor, so the next request replays everything that followed it.

Full listings are harder, because a server reset legitimately produces a cursor below ours. I have the caller read `cursor()` before it fetches and pass it in as `askedAt`. A lower cursor is refused only when the store has moved since `askedAt`, or when `askedAt` is missing. If the store is still at `askedAt`, nothing newer came in during the fetch, so the lower cursor is the drive actually going back and the listing is the truth. `replaceAll` returns a bool. When it returns false, the working-set enumerator gives the host `contents()`, which is every record sorted by id, in place of the rejected listing.

Saving is the other half. Doing the writes under `mutex_` does keep files consistent, but it puts disk time inside every operation. My plan is to encode the bytes while holding the lock, tagged with a generation counter per file (`snapshotGeneration_`, `summaryGeneration_`). The actual write happens after the lock is released, through one `OrderedFileWriter` per file. That writer has its own mutex and discards any write whose generation is older than the one it last wrote. Lock order: `mutex_` is never held while a writer's mutex is taken, and writers take no other lock. The constructor accepts an injectable `write` function so tests can observe or delay writes. Since a save can now be killed partway through, `load()` should clear out leftover temporaries next to the snapshot. While doing all this I'll switch to the annotated `Mutex`/`LockGuard` and mark the guarded fields and the `EXCLUDES`/`REQUIRES` contracts, so the thread-safety analysis can check the new split.

The header comment needs updating to describe the forward-only cursor, the reset exception, and the revised threading and lock-order contract. The callers in the enumerator have to handle the new return types. Existing tests that call `applyChanges(...)` directly need to dereference the optional.

A table-driven test should cover these cases: an older page is refused and the cursor stays at 20; a page at the same cursor is applied; an older listing with no `askedAt` is refused; an older listing whose `askedAt` equals the current cursor is applied and the cursor goes down; an older listing whose `askedAt` is stale is refused. Each refused case must leave the store's records and the saved files unchanged. The tests should also check that `currentStateOf` deduplicates and preserves order, and that a write arriving late through the injected writer never overwrites a newer file.